Explaining a match against a pattern that leaves a whole row of sixteen bytes free, such as the 64-bit PIE signature, goes wrong on the row of marks under those bytes. Such a row should print as a plain empty line, so the explanation stays readable and correct.

In DopiszBajty the marks line starts from the indent, probably wciecie, which the test output suggests is five spaces. It gets two characters per byte, a '^' where Rozstrzyga says that digit decides and a space otherwise. Trailing spaces are then trimmed with an unbounded loop on back(). When no digit in the row decides, every character is a space, indent included. The loop pops everything and then calls back() on an empty string, which is undefined behaviour. It can never yield a clean empty line.

I bound the trim so it stops at the indent's length. If only the indent is left, I clear the string, so the row prints as an empty line rather than bare spaces. Rows with at least one mark keep their present trimming. A test should explain a 64-bit PIE pattern and expect a free row of zero bytes followed by an empty line, then the "06 00 00 00" row with its four marked bytes.